The test that checks what a cut-off operation reports about what was recorded no longer provokes a read timeout the way real users meet one. It makes a second connection hold row 1 until the read timeout cuts the wait. The program's lock wait is now shorter than its read timeout, so a held row ends as a lock conflict, not as silence. The test should produce a real read timeout, a server busy with the statement longer than the timeout, and still check each case's recorded state, message and final rows.

Today the cases in AnOperationCutOffSaysWhetherAnythingOfItWasRecorded that need a timeout work through a second connection, "holder". When a case is marked held, the holder begins a transaction and takes row 1 with a locking read. The statement under test then waits on that lock until the read timeout gives it up, and the holder rolls back afterwards. The header comment describes this too: the server kept silent while another workstation held the row, and it applies the write once the row is free.

That setup no longer fits. The lock-conflict tests now assert that settings.lockWaitSeconds() is below settings.readTimeoutSeconds. A wait on a row another workstation holds ends as a lock conflict first, and it runs again as one. A held row is therefore not the silence this test is about. With the holder the test would probably see a lock-conflict error instead of a lost connection with timedOut() set, or it would depend on a lock wait the program no longer uses. A read timeout now only happens when the server itself is slow or hung on the statement.

So I want the server busy on the statement itself. For the reads I put the delay in the query: "and sleep(3) = 0" in the where clause of the locking reads. It slows only that statement and needs no other connection. For the update I cannot change the statement's text without changing what it writes, so I add a before-update trigger, zz_lento, that sleeps 3 s for each row. It is created only when the case is slow, and it leaves the insert of row 10 and the deletes between cases alone. The 3 s must outlast the connection's read timeout. The other new tests that sleep use a 2 s read timeout with a 3 s sleep, and I expect the same margin here, but I still need to check which timeout this connection uses. I rename the flag from held to slow, and the comments follow: the server is "busy with it", and a lone write is applied "once it is done with it".

The recorded states do not change. The write inside a transaction and the locking read inside one record nothing, because the server rolls the transaction back and leaves 1:velho. The read on its own is ReadOnly. The lone update is Maybe and should end as 1:novo, since the server finishes the trigger's sleep and applies the write after the client has given up. That is why the rows are read only after WaitForConnectionEnd. The dropped-connection cases create no trigger.

The trigger has to be dropped after the cut-off connection has ended, not before. The server may still be running the update under it, and dropping it earlier could wait on that statement or change the outcome. I use "drop trigger if exists" on every pass, so the cases that never created it do no harm. Dropping it before the next case also keeps the next create from colliding with a leftover trigger. The holder, its rollback, and the opening of that second connection all go away.

The test should still pin down, for each case, that the error is connectionLost(), that timedOut() equals slow, the recorded() value, the user text containing the expected phrase, non-empty server words, that no transaction is left open, and the final rows. The comment by the trigger's creation should say that a row held by another workstation is not this silence, so no one brings the holder back.